The fork tests that run work in forked children under a per-child alarm use short alarm limits (5 and 10 seconds). On a slow or heavily loaded machine a healthy child can hit the alarm and be counted as hung, so the tests fail spuriously. The limit should trip only on a genuine hang.

Both ForkTest cases run many rounds of children.run(seconds, work): 200 rounds with a 5-second alarm in ChildUsesTheLibraryWhileThreadsFillTheCacheAndLog, and 300 rounds with a 10-second alarm in MakingAndDestroyingInstancesWhileForking. Each test then asserts that children.hung is zero. The alarm exists so that a deadlocked child is killed instead of the whole test hanging. Its value should therefore be a ceiling that only a hang reaches, not an estimate of how long the work usually takes. In the first test the parent's threads keep filling the cache and the log the whole time, and the child builds its own instance. Under sanitizers, on CI, or on an oversubscribed machine, a perfectly fine child can plausibly take several seconds and be reported as hung.

I'll raise both limits to 30 seconds and update the comment so it says the bound is one only a hang reaches. I prefer this to retrying or loosening the zero-hung assertion, because that assertion is exactly what catches fork-safety deadlocks. The cost is that a real hang now takes longer to report, and with many rounds that cost adds up only if many children actually hang. ForkedChildren itself should need no change, since it already takes the timeout as a parameter.